In the dictionary editor, the 訳語 (gloss) box can keep showing the glosses of a word the user only passed while typing. For example, typing "catfish" stops at "cat" on the way. This risks recording another word's glosses under the new headword. The confirmation before recording also does not show which gloss will be saved. The box should always reflect the headword actually in the box, and the confirmation should name the gloss being recorded.

In edInflictionsChange, when the typed headword matches no row, the code clears the inflection memo and resets the level to 0. It leaves edGloss alone. So after the box matched "cat" and loaded its row, typing on to "catfish" keeps cat's 猫 in the gloss box. I could simply clear the box, but the better fix is to look the headword up with LookupExact and show whatever glosses it has. That way a word that has glosses but no list row still shows them. While setting the text I'll raise loadingRow_, as row loading probably does, so the change doesn't count as a user edit. Then I'll refresh snapshot_.gloss so the unchanged-entry check compares against the gloss that was loaded.

ConfirmAndRecord should pass GlossText() to RecordQuestion. That function gains a gloss argument, defaulting to empty, and prints it under a 訳語 heading only when it is non-empty. Tests should cover three things. Typing "cat" then "fish" should empty the box. The confirmation should contain the gloss. Recording and then deleting catfish should leave cat's shipped gloss in place.